Publishing a project's site writes the pages into the project's site folder. If that folder is a symbolic link, for example one that came along with a project copied from elsewhere, the pages land wherever the link points. Publishing should refuse such a folder with a clear French message, so that writes stay inside the project's folder.

Today PublishProjectSite calls PrepareSiteFolders on the project file and hands folders.SiteDir to THTMPublish, which writes the pages. Nothing checks whether the site folder is itself a link, so a linked folder sends the whole site to its target. I check before anything is prepared. I compute the folder with SiteFolderOf(projectFile) and test std::filesystem::symlink_status on it, using the error_code overload so that a missing folder is simply not a link. If it is a link, I throw sw::Error with a message that names the folder and tells the user to replace the link with a real folder. Doing the check up front, rather than inside the folder preparation, keeps it out of the way of other callers and makes sure nothing is created before the refusal.

The header comment needs to say that this function also throws for a linked site folder. A test should create a directory link as the site folder and check the exact error text. It should also check that the target directory stays empty. It can also cover a page inside the site that is a link: it should be replaced by the real page, and the file it pointed to should stay as it was, though that part probably depends on the writer and needs a look.